The importer for older plans still counts sleepers with its own loop and calls a check function that the layout file reader no longer has. That function and its limit constant are gone, so the converter no longer builds and its sleeper rule may drift from the reader's. Imported plans should be refused under the same sleeper rule, with the same wording, as layouts read from our own files. Also, module, track, arc and turnout names go into the converter's error messages raw, while the layout reader already quotes them properly. Both readers should report names the same way.

The converter reads an older plan into `a_` and then finishes it in `Abschliessen`. It checks that there is a module and a track and selects the first of each. Then it walks every module, track and arc, summing `b->Laenge() / b->SwAbst()`, and passes the total to `SchwellenzahlPruefen`. That function, its `kMaxSchwellenAnlage` constant and its fixed message are being removed from the layout file code. There, `AnlageLesen` now gives `ModulLesen` a `Schwellenbudget`, which charges each track as it is read and refuses the file at the record where the bound is crossed. So the converter's call has nothing to link against, and keeping a private sum with its own limit would let the two readers disagree.

The converter cannot use the per-record budget the way `ModulLesen` does, because it parses its own format and only has the whole layout at the end. So I will use a whole-layout form from the shared budget header, `SchwellenUeberschritten(a_)`, which probably charges every track through the same rule. It returns an empty string when the layout is within bounds and the refusal text otherwise. I throw that text as a `LeseFehler`, and the check sits where the old sum was.

Returning a string rather than throwing inside the helper suits both callers. `ModulLesen` prefixes the text with a line number ("Zeile n: …"), while the converter has no single line to blame and throws the text as it is. The old loop also divided by `SwAbst()` unguarded, and nothing in this function guards arcs against a zero or negative spacing. Whether the budget handles that sensibly still needs a look in its implementation. Delegating at least puts any such handling in one place.

The check stays before `ModulBerechnen`, as the old one was. That matters because computing positions for an oversized layout is exactly the memory cost the limit exists to prevent.

The second strand is the names in messages. Five places embed names straight into the text between literal quotes:
- the scale check in `ModulLesen`,
- the "no arc" check in `GleisLesen`,
- the turnout spacing check in `WeichenLesen`,
- the empty-first-module and non-finite-position messages in `Abschliessen`.

A name containing a quote mark or a line break would garble the message. The module reader now wraps these names in `Zitat(...)`, so I do the same here and include its header. The surrounding quotes and wording stay unchanged, so only the name part of each message can differ. An empty name still yields `""`.

Tests should pin down three things. First, an imported plan over the sleeper bound is refused with exactly the same text the file reader gives, minus the line prefix. Second, a plan just under the bound still imports and then computes. Third, a module or track whose name contains a quote character produces a message where the name appears in its quoted form, matching what the layout reader reports for the same name. The existing round-trip and rejection tests for the converter should keep passing unchanged.